When a test swaps in a fresh notification centre, the centre already in use is destroyed before the new one is registered. That old centre hands its delegate over on its way out, so the swap can break or behave unpredictably. Swapping centres must be reliable.

Today useCenter assigns the new DbusNotificationCenter straight into m_center. That assignment destroys the previous centre before platform::setNotificationCenter is ever called with the new one. The comment I'm adding records the reason this ordering is wrong: the centre in use hands its delegate over. So the old centre's teardown runs while it is still the registered one, with no successor in place. The delegate is probably dropped or reset, and the platform layer may briefly hold a pointer to a centre that is mid-destruction.

I build the new centre in a local first, register it through setNotificationCenter, and only then move it into m_center, so the old one dies after its replacement is active. Exactly how the delegate transfer works lives in the centre and platform code, and I should check it there. A test ought to call useCenter twice in a row and confirm the second centre ends up installed with its delegate intact.